When the configured port number names no device, the SetCom toolbar button only shows "Warning: Invalid Port Number" and never opens the port settings dialog. That leaves no way to pick a working device. After the warning, the dialog should still open, with only the device choice usable.

Right now Mainfrm::Toolbar1_ButtonClick shows the invalid-port message when state_.BadPort is 1 and skips SetComRequested. Because of that, the test in this file expects no Comfrm afterwards. The only screen that can change the device is the one that is blocked, so the user is stuck. I could remove the warning, but the warning is useful. What I want is the warning first, then the dialog. Inside Comfrm, Form_Load disables the baud, parity and other frames when BadPort is 1, and the device box stays enabled.

OK also has to work differently in that state. It should store the device under the port's key and select the port again, and it should close only when BadPort is back to 0. If the device still fails, the selection warns again and the dialog stays open. In the toolbar test I want to pin down four things: the warning text, that a Comfrm now exists, that BaudBox is disabled and that DeviceBox is enabled. The round-trip through OK belongs in the dialog's own test.